The mod-picture fill benchmark builds its oversized progressive JPEG by driving libjpeg directly. It writes its own scan script, compresses the picture in memory and cleans up afterwards. This pulls the raw libjpeg header into a benchmark and keeps a private copy of picture-building logic that other tests probably need too. The benchmark should get the same kind of many-scan grey test picture from the project's shared test-support picture helpers, so it stops talking to libjpeg itself. It must still produce a picture that the decode-work bound refuses at 5600 × 5600.

Right now overWorkPicture(side) builds a 64-entry jpeg_scan_info script: one DC scan, then one scan for each AC coefficient from 1 to 63. It fills each row with a grainy ramp from a linear congruential seed and compresses a grey image at quality 75 into a memory buffer with jpeg_mem_dest. It then copies the buffer into a std::string and frees it. All of this needs jpeglib.h, with the comment about FILE and size_t having to be declared first, and it uses libjpeg's error manager and lifetime calls inside benchmark code. It works, but it duplicates the job of making a progressive picture with many scans, and that job belongs in shared test support.

The plan is to call testsupport::manyScanJpeg(side, side, 64) from support/PictureFiles.h and remove the libjpeg include. I'm passing width, height and the scan count rather than the side alone. That lets the same helper serve non-square pictures and other scan counts elsewhere. A helper that only knew this benchmark's shape would not. I could keep the local builder and only move the include, but the point is to have one place that knows libjpeg's compression API.

The property that matters is stated in the comment. Every scan passes over all (side/8)² blocks, so at 5600 × 5600 (490,000 blocks) kMaxModPictureBlockPasses refuses the picture when the ninth scan begins. Meanwhile the stream and the decoded picture must stay inside kMaxModPictureBytes and the decode memory. So the helper has to produce a DC scan plus one AC scan per coefficient when asked for 64 scans, each covering the whole component. It also has to be greyscale, or the block count changes. The current ramp with grain probably mattered for keeping the stream size reasonable. I need to check that the helper's content keeps the byte size under kMaxModPictureBytes, and I'll trim the comment's mention of the ramp since the content detail now lives in the helper. The std::vector and cstdlib includes may still be used elsewhere in the file, so I'll leave them unless the build says otherwise.

The helper itself, including any libjpeg linkage it needs, has to exist in the support library, and the benchmark target must depend on it. Its own test should decode the output and check that there are the requested number of scans and the requested dimensions. The benchmark's existing expectation, that this picture is refused because of the work bound and not because of size or memory, remains the end-to-end check.